Two test files each keep their own copy of the same expected Russian failure texts: the request heads, the "process will be stopped" sentence, and the cause/advice pairs for memory, service and disk, plus the raw error strings "bad allocation", "Ошибка записи в файл" and "Disk full". If the product wording changes, both copies have to be edited by hand, and a missed one makes tests fail or quietly drift apart. The expected wording should live in one place that both suites share, so a wording change is made once.

Right now this test file defines in its anonymous namespace a full set of expected message fragments: kTasksHead, kContentHead, kContentInline, kStop, the cause and advice pairs for memory, service and disk, and the raw error texts kMemory, kWriteError and kDiskFull. The other failure test suite defines the same names with the same literals, word for word. The duplication is the whole problem. These strings mirror user-facing product text, and two hand-kept copies will drift.

I'll put these shared constants in a common test-support header under a testsupport::failure namespace. Each test file will include it and pull the names in with a using-directive inside its anonymous namespace, so the test bodies stay untouched. I keep local whatever really differs per file. kSentence here and kProbeSentence there describe different disk figures, and kMissingBox, kBoxAccess and kInvalidType have different box ids and tails in each file, so they stay put. kDiskFullTitle is only used here, so it stays local too. I could have merged the two suites or moved the constants into the production code instead, but the tests should pin the literal wording on their own and not echo the implementation. A small shared header does that with the least churn.

The names in the header must match exactly. A using-directive doesn't conflict with a later local definition of the same name, but any unqualified use would then be ambiguous, so no moved name can stay defined locally. The header needs QString and the u""_s literal in scope, so it should bring those in itself rather than count on include order. The header also has to sit on the include path of both test targets, which the build files probably need updating for. The literals have to be copied byte for byte so every existing assertion still passes. A clean build and an unchanged set of passing tests is the check.